Exporting lets the user pick the song file that is currently loaded as the target and write over it. The source material could then be lost without warning. Export should refuse that target, write nothing, and report it as a failure.

Today `finish` returns one of several texts. It can return "Export cancelled." or the exporter's own failure text. It refuses when an extension typed after the dialog points at another existing file, since nobody confirmed replacing that. Otherwise it returns "Exported <name>". Nothing stops the chosen file from being the loaded song itself. The dialog's overwrite confirmation probably only asks about replacing a file, so a user can click through and have the exporter write over the song it is reading from. I'll add an identity check against the processor's loaded file. It returns a refusal marked as a failure with nothing written, so the caller doesn't treat it as success and move the next dialog's start folder.

The check has to run on the final name, after the `fallback` extension is applied. A name with no known format could otherwise be resolved onto the loaded file. It also should not depend on the song's channel count. I'll update the header comment to list the new outcome.

Tests should pin down a few things. Choosing the loaded song directly gets refused and the file's bytes stay unchanged. A name that only resolves to the loaded song after the fallback extension is applied is refused too. A different existing file still follows the existing rules.